When a vector that is stored in a partitioned index is used as the query, its score should come out very close to its own squared length. Today it does not. At 2 bits the error is roughly a tenth of the squared residual length. At 4 bits, the rounding in the lookup table alone costs about 3 %. That makes scores unreliable and rankings noisy.

The estimates should be close to exact for 2, 3 and 4 bits. Index files written before the fix must still load, and their vectors should score exactly as they did when written. Corrupted values in the new data should be refused.

At present the test's reference estimator scores each vector of a probed list as the sequential float sum of <q, c> plus the residual estimate times the stored residual norm. The residual estimate is the 4-bit table scan on the portable path, or the sequential float sum of centroid products at 2 and 3 bits. That has two sources of error. First, the quantized residual is not parallel to the true one, so scaling its inner product by the plain norm under- or over-shoots even along the residual itself. Second, nothing accounts for how the centroid interacts with the part of the residual the code loses. The comment I'm writing puts numbers on it: about a tenth of |r|^2 at 2 bits, and 3 % at 4 bits from the table's rounding.

My fix has three parts. First, the per-vector scale, still read from `list.norms`, is chosen so the estimate is exact along the residual. Second, a per-vector additive shift, computed at build time, removes the centroid's share of the error. Third, at 4 bits, the best candidates from the table scan are rescored with the float sum of the rotated query times their decoded code values and then ranked again. I could simply refine the table's precision, but rescoring a short candidate list with floats removes the rounding entirely for the results that matter. It also costs little. The candidate count is width + max(width, 16), so even a tiny k gets some slack for candidates the table misranks.

The reference has to mirror this exactly, because the tests compare against it bit for bit. The score becomes (dot + shift) + raw * scale, with the parentheses in that order. At 4 bits the reference truncates the sorted list to min(all.size(), width + max(width, 16)) and decodes each candidate's codes. It recomputes both the residual sum and the centroid dot with sequential float sums, rescores, and sorts again with the same tie rule: score descending, then list, then position. Truncation must respect probed lists that together hold fewer vectors than the candidate count.

Storage has to follow. Each list now carries `shifts`, so the flat file gains four bytes per vector, which moves the offset of the ids in the existing damage test. Version 2 files have no shifts. They must load with zero shifts so they score as before, and an unknown version such as 4 must still be refused. The mapped layout gets a SHFT section per list, so the section cap becomes five per list plus the centroids. Partitioned files get their own version number. A first-version mapped file without SHFT sections must read as zero shifts. A newer file missing its shifts, or a first-version file that has them, is damage. NaN or infinite shifts are refused, as negative norms already are. I still need to check the build path and the SIMD kernels for whatever else touches the norms.

The new test takes every seventh stored vector of a clustered set as the query. It searches with k equal to n and every list probed, using WalshRotor3, for 2, 3 and 4 bits. It finds the vector's own id and locates its list, then compares the returned score with the exact squared length. The error is normalized by the squared distance to its centroid, and the worst case over the sampled vectors must stay below 1e-4. Normalizing by |r|^2 keeps the bound meaningful whether a vector sits near its centroid or far from it.

The existing reference-matching tests already run every path and thread count through `for_each_path_and_thread_count`. They will pin the shift, the scale and the 4-bit rescoring against the plain sums above.